The game-data checks walk every action of every campaign level in more than one place. Each copy builds the campaign itself and reports its own "campaign.xml does not read" problem. Checks that need to look at campaign actions should be able to share a single walk, so the copies do not drift apart.

Right now check_campaign_levels in the level checks builds a core::Campaign inside a try block. It then loops over chapters, groups, levels and actions to collect game level paths and dialog paths. check_mini_games does the same construction and the same four nested loops, only to pick out the mini_game actions. The one difference is that it casts the chapter and group indices to int. I want a single function in the level checks that builds the campaign and calls a callback for each action in campaign order. It returns the read error as a string, or an empty string on success. I declare it in this header, which means forward-declaring core::LevelActionDescriptor and including <functional> for std::function.

Passing a callback instead of returning the campaign means callers never handle Campaign themselves. Each caller turns a non-empty error into its own problem list, and the message text stays the same. In the mini-game loop, each continue has to become a return inside the lambda. A test should check that a campaign that fails to read still reports exactly that one problem. It should also check that both callers still see the same actions as before.